A script's "save FILE" still writes the plain drawing text, and the transcript admits "DXF output is not available yet". There is also no way to load a drawing from disk. I want "save FILE" to write a real DXF and name the document after that file, and "open FILE" to load a DXF as the new current document, with a clear message when the file can't be read. The text dump should still be available, via "dump FILE". Separately, a command whose prompt finds no queued input gives up as if Escape were pressed. An interactive host needs a way to answer that prompt itself.

Today the "save" action streams dumpDocument into the file and prints the apology about DXF output. "dump" only writes to the command line. Nothing can bring a drawing back in. With the DXF writer and reader available through saveDxf and the reader behind zhost_dxf.h, I can make "save" produce real DXF. The old write-text-to-file behaviour moves to "dump FILE", which keeps the dump available for diffing in tests. After a successful save I rename the document to the file's absolute path via setDocumentFileName, so its file name and title follow the file.

For opening, I declare openDocument(path, error) in the header. It returns a new current document named by the absolute path, or null with *error filled in. That lets the script action report "Cannot open" plus the reason, and lets host code use the same entry point without parsing transcripts. A failed open must not leave a stray document behind. Paths go through fromUtf8 and QFileInfo, so non-ASCII names have to survive. Tests should pin a round trip: save a line to a path containing "ä" and check the file name, docTitle and the "Saved" line. Then open it and check for two documents, that the opened one is current, that the working database is the opened database, and that its dump is identical. A missing file should leave the count at one, print "Cannot open \"", and make openDocument return null with a non-empty error.

For interactive input I'd rather not invent a second input path. The provider is only a hook that a prompt calls when the input is empty. It describes what is wanted: the kind, the prompt, an optional base point and a jig's drag entity. It may run a nested loop and answer through pushInput. If it pushes nothing, the prompt still answers Escape. I don't ask it again while it is already running, or outside a command, so existing scripts and tests without a provider behave as before. The prompt and jig code probably still need wiring to consult it.